The media probe tests are heavier than they need to be. Each case is wrapped in a shared struct that carries a label and has its own gtest printer. The files also keep an anonymous namespace, named constants for the thread and round counts, and a redundant include of the probe header. I want these tests trimmed to plain tables of file names and expected results, with no loss of coverage or behaviour.

Right now the shared samples header defines `ProbeCase`, with a label, a file and an expected string. It also has a `PrintTo` overload that prints only the file, and a `probeSample` that takes the whole struct. The concurrency test uses it to build four labelled cases, and its loop bounds are `kThreads` and `kRounds * 4`. The library-loading test wraps each case in a `Step` with the library name and uses `SCOPED_TRACE` on the label. The labels only restate what the file and expected value already say. The printer exists only to serve the struct.

I will have `probeSample` take a file name and derive the extension itself, and drop the struct, the printer and the `<ostream>` include. The thread test then becomes a table of file and expected pairs, with plain limits of 4 threads and 20 iterations, so every thread still does the same work and thread 0 still resets the library name. The loading test becomes a three-column table unpacked with structured bindings. To keep failures readable without labels, it streams the library and file into the `EXPECT_EQ` message. Both files already include `media_samples.h`, which pulls in `media/media_probe.h`, so their direct include can go, and so can the anonymous namespaces around single TESTs. The expected strings, including the leading space in " mp3" and the order of steps, must stay exactly as they are.